When lanpost hits a refused, reset or otherwise broken connection, it keeps retrying the same request, yet the UI treats that error code as final. Callers need a way to tell these interim errors from final failures, so a request is not reported as failed while its real reply or time-out is still coming.

Right now this file turns lanpost messages into reports through TranslateLanReply, and it has no notion of which error codes are interim. Lanpost reconnects on a refused, reset or aborted connection, an unreachable or down network or host, a time-out or a broken pipe, and it keeps going with the same request. A caller that ends the request on the first error it sees will therefore finish too early, and then the real answer arrives with nothing waiting for it. I'll add a small predicate next to the translation code, declared in the header, that takes the WPARAM code, casts it to int, and matches it against the errno constants. That needs <cerrno>.

A plain switch over named errno values keeps the list readable and works on any platform that defines them. Everything outside the list returns false, so an unknown code still ends the request. Callers probably still need a look so they log these errors and keep waiting. A test should check that every listed errno returns true, and that zero and some other errno, such as EACCES, return false.